EQ band designs that are finite in double precision can still overflow once sent to the processor as single-precision floats. A huge gain is one example, and it ends up sending infinities. Such designs should fall back to the flat section, just as non-finite designs already do.

At the moment the Finite check on BiquadCoefs runs std::isfinite on a1, a2, b0, b1 and b2 in double precision only. WriteBiquad then narrows each value to float before packing it big-endian. A coefficient above the float range but below the double range, which an extreme gain can produce, passes the check and becomes infinity on the wire. I want the validity test to ask the real question, which is whether each coefficient survives the cast to float. So I check both the double and its float cast. I keep the double check because it is cheap and it makes the NaN case obvious. Clamping values is the other option, but that would quietly alter the response, and replacing the design with the flat b0 = 1 section is already the documented fallback.

The header comment on DesignBiquad should say the result is finite as single precision too. A test should pass a very large gainDb, check that the result is the flat section, and check that every coefficient cast to float is finite.